Scanning a large tree for empty and zero-size folders is bound by waiting on the file system: every folder is opened and listed one after another on a single thread. On slow or networked disks this makes scans far slower than they need to be. The folder walker should be able to read folders ahead on a configurable number of threads, so that listings are ready by the time the walk reaches them. Results, including which folders are reported and their identities, must stay exactly as with a single thread. The walk counters should also report how many folders were opened in total.

Today the walker does everything through descriptors it holds itself. A child's zero-size question goes to probe_.sizeOf with the parent descriptor, the taken name and inode. A subfolder's goes through walk_.folderFd() with the subfolder's name and inode. Whether a child that could not be opened is a folder at all is settled by a local isFolderIn, which does fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor. A result entry's identity comes from identityOf(walk_.folderFd()). All of this assumes the folder was opened by the walk, on this thread, from a parent descriptor it still has.

With read-ahead, that assumption fails. The walk is to gain a reader pool, so a folder may have been opened and listed by another thread, and its descriptor and metadata sit in a read group rather than behind levelFd(). If the walker keeps calling fstatat on the parent, or sizeOf on walk_.folderFd(), it redoes work already done. In some cases it would look at a descriptor that does not match the folder it is reporting.

So I want the walker to ask the walk and the probe questions rather than hand them descriptors. probe_.sizeOfTaken(walk_) and probe_.sizeOfSubfolder(walk_, i) choose between looking into a read group and falling back to sizeOf. walk_.takenIsFolder() answers from what the reader saw, or from isFolderIn on the level descriptor, which now lives with the folder-reading code and takes a const char*. walk_.identity() gives the cached identity or identityOf the current descriptor. I could have added branches on walk_.readAhead() here in the walker. But that would spread knowledge of groups and slots into a class that should only decide what to report.

The constructor gains a thread count, passed straight to walk_.setThreads. The walk decides at start whether a read-ahead exists: none at one thread or fewer. Callers that construct FolderWalker need updating to pass a count. Counters gain a fourth field, walk_.opens() plus probe_.opens(), so WalkCounters and whatever prints it need the new member. I still need to check whether walk opens done on reader threads are counted in walk_.opens(); probably they are.

Edge cases. A parentFd below zero must still yield Unreadable for the taken child when a size read was pending. A group cancelled because its answer became known must not be used for descent. A child the reader could not open, in a folder that may be listed but not searched, must still get no caption. Tests should run the same trees with one thread and several, and compare the entries, kinds, identities and order they report. They should cover unreadable subfolders, folders the walk may list but not search, and deep zero-size chains where lookDown has to mark every open level with the first non-zero answer. Starting a second scan on the same engine should also be checked, since clear() must cancel any group that is still held.